The regex differential test only finds its Python generator when it is launched from the source root or when VUZ_SOURCE_DIR is set. Run from a build directory, it silently skips with "python3 is not available" even when python3 exists. It should locate the generator on its own, and a skip should report the real failure.

Right now `generate` builds its command from the VUZ_SOURCE_DIR environment variable and falls back to "." when it is unset. It then appends "/tests/support/regex-differential.py". A test binary run from a build tree without that variable therefore points python3 at a script that doesn't exist. `generate` presumably returns false, and the test skips while claiming python3 is missing, which hides the real problem. I'll derive the directory from `__FILE__` instead, since the script lives next to this test source. That takes everything up to and including the last '/'. An environment variable can be forgotten, and `__FILE__` cannot. I'll quote the path with single quotes so that a source path containing spaces still works. A path that itself contains a single quote would still break, but that is unlikely.

For the skip message, the command already redirects stderr with 2>&1. On failure, `lines` probably holds python's error output, so I'll print `lines[0]` when it is non-empty and an empty string otherwise. The check worth keeping is that the test actually runs from an arbitrary working directory. It should get past the existing `lines.size() > 1000` assertion rather than skipping.